In watch mode, the "load of" line for the first load is printed before the project's files are being watched. A user who waits for that line and then saves a file can have the save missed, with no reload. The line should only appear once a save would be caught.

Right now `playProject` calls `session.load()` and, if `options.watch` is set, calls `tellLoad("load of", ...)` at once. After that it opens audio and begins the show. Only then does `watchAndPlay` build a `FileWatcher` and call `watcher.watch(session.files())`. So the first "load of" line goes out before anything is watched. Anyone using that line as a cue, a person or a script, can save in the gap and the change never reaches `reload`. The fix is to print the first load's line only after `watcher.watch` returns. I'll pass `first` and `options.project` into `watchAndPlay` and call `tellLoad` right after the watch is set up. I could instead create the watcher in `playProject`, but printing at the point where watching starts keeps the ordering in one place.

`tellFindings(first, ...)` stays where it is in `playProject`, so findings may now print before the load line. That ordering probably needs a check against any tests that read the output. The non-watch path never printed the line and still doesn't. A test should confirm that a save made right after the first "load of" line triggers a reload.